The design check has its own private helper for reading an RRGGBB colour field. The new modern look also has to turn the colour field's text into a colour. Both should read it one way, so that the check and the generated styles agree on what counts as a valid colour.

Today the design check file has a local `colourOf` in its anonymous area. It accepts only text that is exactly six characters and parses as hexadecimal through `QString::toUInt` with base 16. It then splits the value into red, green and blue through `colourValue`. `checkContrast` uses it twice: once for the box colour from `s.colour`, returning early when that is not a colour, and once for each ink's fixed RRGGBB string, where it dereferences the result directly. The new look code will also need the colour field as a value. A second copy of the same parser would let the two drift apart, for example on the length rule or on hex case.

So I am moving the function as it stands into the colour module, next to `colourValue`, under the clearer name `colourOfText`. It is declared in the header, which now has to include `<optional>`. The behaviour stays identical, and the check simply calls the shared function. I keep the same edge cases: wrong length, non-hex text and empty text give nothing. A test should pin down that "FF8000" maps to the same value as `colourValue(255, 128, 0)`, and that five- or seven-character text and non-hex text are rejected.